The text view's ruled-paper mode does not give its lines a fixed spacing. Each line is only as tall as its own text, so the rules sit unevenly. Arabic, whose marks stack above and below the letters, overflows the gap between rules. The inset around the text is also fixed at 8 points. I want a settable line height, so that every line is the same height with its ink between its rules, and Arabic is shrunk to fit. The text inset should be adjustable too.

Today drawInRect, caretRectInRect and lineFramesInWidth lay text out with each line as tall as its content. The text view draws its rules at each line's bottom edge. Below the text it steps down by ceil of the font's lineHeight, and it places everything at a hard-coded kInset. To get lined paper, the layout itself has to know the pitch. The view could space its rules evenly on its own, but then the glyphs, the line frames and the caret would disagree with the rules. So I give all three functions a trailing linePitch, defaulting to 0 so existing callers keep today's behaviour. Above 0, each line is exactly that tall. Its baseline is raised from the bottom by the deeper of the face's descent and the line's own ink below the baseline. Arabic runs get a Pango scale attribute of 0.75, because Naskh ink is about 1.5 em tall. Combining marks (Inherited script) stay with the run they follow. The Urdu language attribute now shares the same attribute list.

The text view needs a lineHeight setting and a textContainerInset in place of kInset, with 8 on every side as the default. The rules below the text should step by the view's own pitch, not by the font's line height. A test should check three things. Line frames with a pitch are exactly pitch tall and stacked. The caret has the same top and height as its line. The ink of a line with Arabic marks stays inside its rules. Empty blocks and unruled text should stay as before.